When the host is given audio input but no explicit block count, the rule that stretches the run to cover the whole input lives in the host's run code, not in the shared block-count helper. Only the run code gets that rule, so parser tests cannot check it. The helper should decide the full count itself, so the rule lives in one place and can be tested without JUCE.

Today blocksToProcess returns the explicit count if options.blocks is set. Otherwise it returns one past lastEventBlock, with a floor of 1. run() then raises that value by hand when no count was given and audioIn.frames() is positive. It takes the ceiling of frames over blockSize, capped at maxBlocks, and keeps the larger value. The helper's header says it keeps clear of JUCE so its parsing can be tested. The audio rule sits outside the helper, so no such test reaches it.

I will move that logic into blocksToProcess and give it an inputFrames parameter that defaults to 0, so existing callers keep their behaviour. An explicit count still wins outright. The cap and the larger value need <algorithm> for min and max. run() then makes a single call and makes blocks const. Its later check that the last event fits stays as it is. Tests should cover: an explicit count ignoring the input; input shorter than the events; input of exactly one block versus one frame over; and the cap at maxBlocks.